At start, and after the input state is reset, the map screen can scroll by itself before the mouse has moved. The stored mouse position defaults to 0, 0, and the edge scrolling reads that as a real pointer resting in a corner. Code that acts on a resting pointer should ignore the position until a mouse move has reported where the pointer actually is.

Today `ResetInputState` sets `mouseX` and `mouseY` to 0 and counts the pointer as inside the focused window. So `MouseInWindow` returns 1, and `EdgeScroll` takes 0, 0 as a real position. Its `gone` check only excludes 65535 coordinates, a pointer outside the window and a window without focus. A default of 0, 0 can fall inside a scroll strip, and the map then drifts until the first move arrives. I can't pick a sentinel value for the coordinates, because 0 is a legitimate position. So I want a separate flag for whether the position is known.

I'll add an atomic `positionKnown` to the input state. It starts at 0, `ResetInputState` clears it, and `MouseMove` sets it before it works out whether the pointer is inside. A `MousePositionKnown` accessor exposes it, with a header comment, and the comment on `ResetInputState` needs updating too. `EdgeScroll` then treats an unknown position as gone. I'm not folding this into `MouseInWindow`, since that call is about window and focus, and other callers may need it as it is. That is probably worth checking. A test should pin down that edge scrolling does nothing after a reset until a move arrives, and that a move to 0, 0 then counts as a real position.